On the meter page, a block whose field is zero (or not a number) should clear the compass needle. Today the page never sees it happen, so a stale needle stays up. The alarm panel also says "In range" before any data has been checked, and it does not show the unit the limits are compared in. The compass should stay cleared until a real field arrives. The panel should read "Waiting for data" until the first block is checked. The limits should carry their unit label.

Right now `l_PulseClearCompas` sets `m_ClearCompas` to true and back to false inside one call. It emits `ClearCompasChanged` twice, but by the time a QML binding re-reads the property it is false again, so the clear never lands. The fix is to make it a held state. `l_SetCompasCleared(bool)` sets the flag to true when the magnitude is zero or NaN, and also on `OnDataSetCleared`. It sets the flag to false once a real field gives an axis to draw. Because `l_Set` presumably emits only when the value changes, a zero block followed by a valid one should give exactly two change signals. I could try to make the pulse reach QML through a queued reset, but a state is simpler and it is what a binding can actually follow.

For the alarm panel, `FlagNotification` defaults to false, and that reads as "In range" before anything has been checked. I replace the plain setter with one that marks `m_Checked` the first time the range check runs. It re-emits `CheckedChanged` when the flag flips, so `StatusText` can give "Waiting for data", "In range" or "Out of range". `UnitText` wraps the display unit in brackets, or is empty if there is no unit. The tests pin down the clear/uncleared sequence with its signal count of two. They also check the waiting state and unit text before the first block, and "Out of range" after a block that goes over the limit.